The fixture behind the integrity-pass process tests (the seeded type-4003 evaluation in "modelo", the snapshot of its live records, the copy of that folder and the check that reopens a folder and runs a second pass) sits privately inside one test source. Any other test that wants to prove a pass loses nothing, such as one about an interrupted or concurrent run, would have to copy about a hundred lines and keep the copies in step. Make the fixture and its helpers reusable by other test sources. The existing tests must behave exactly as they do today.

Today this test source defines everything it needs itself. An anonymous namespace holds the `Tabelas` alias, a no-op `ProgressoNulo` progress sink, `passa` (which runs `IntegCont` with the minimal-data check), `fotografa` (the live rows of every table), `confereVivos` and `confereIndices`. After them comes `IntegridadeProcessosTest`, derived from `DataTest`. Its `SetUp` seeds every table except `oPosJan` and `oPosBrw` with a salt and reindexes it. It puts one value "A" in `oPosJan` and `oPosBrw`, stamps `DTINTEG` as 2001-02-03 and keeps the snapshot in `fotos_`. `copia` duplicates the model folder under a new name. `confere` reopens a folder, compares its rows with the snapshot and walks every declared order. It then expects a second pass to report no failures and to record its date.

The problem is one of scope. Because the helpers are in an anonymous namespace and the fixture class is in the .cpp, no other translation unit can name them. The setup encodes facts that are easy to get subtly wrong. The position tables hold config values rather than seeded rows, and `oPonEx` may gain the examiners' score rows. Its orders are skipped in the index walk. A second hand-written copy would drift.

I'm moving the whole block, unchanged, into a header named `integridadeprocessos.h`. This file will include that header in place of `integridadefixture.h`, `datafixture.h` and `support/files.h`, which the new header takes over. I considered folding it into `integridadefixture.h` directly. But that header is the lower layer `AvaliacaoInteg` comes from. Pulling `DataTest` and the file-copy support into it would burden every user of that header with the data fixture. A separate header on top keeps the layering as it is. Duplicating the code in each new test file is the other obvious route, and it is the one I want to avoid.

Moving functions into a header brings a few mechanical points. Free functions defined there need `inline`, or each including unit must get its own copy with internal linkage. If they stay in an unnamed namespace, a unit that doesn't call one of them may draw unused-function warnings, so `inline` in the `vorlap::test` namespace is cleaner. The header must itself include what the bodies use. That means `<map>`, `<vector>`, `<string>`, `<algorithm>` and `<filesystem>`, the `_w` literal, `fromPath`, `vivos`, `semeia`, `CONFIGDBF`, `Date` and `table::area`. Otherwise it only compiles by accident of include order. The fixture's members stay `protected` so tests derived from it keep their access.

Nothing in the tests themselves changes. `EndedAtAnyFileOperationThePassLosesNothing` and the rest keep using `copia`, `confere`, `modelo_` and `fotos_` through the fixture exactly as before. This file keeps `testsupport/faults.h`, gtest and its system headers, since its own tests still use them. I'll check that none of the remaining system includes was only there for the moved code.

For verification there is no new behaviour to pin down. The existing process tests must compile against the header and pass with the same expectations. The point is that they run the same seeding and the same checks. A second source including the header should also build and link without duplicate symbols, which would catch a missing `inline`. After that, new tests can build on the fixture instead of restating it.